When the selected row of a list box is deleted, Qt's view moves the selection to a neighbouring row. In the source and playlist panes, a held Delete key then acts on that neighbour, so one keypress can wipe several lists. Once the selected row is gone, the box should have no selected row (ItemIndex -1). Deleting any other row should leave the selection following its row as it does today.

Today BoxItems holds only a reference to the BoxModel. Edit passes every insert or delete straight to model_.Change, and the box never takes part. When the deleted row is the one ItemIndex reports, Qt's QListView moves its current index to a neighbour. For the panes this matters because Close Folder (Ctrl+Del) and Delete (Shift+Del) act on the key press, while a plain Delete in a pane acts on its release. With auto-repeat, or a press followed by a release, the next event finds a fresh selected row and deletes that list too. I will give BoxItems a reference to the TListBox instead of the model. On EditKind::Delete whose index equals box_.ItemIndex(), it calls SetItemIndex(-1) before handing the change to box_.model_. Clearing first means the view has no selection to move. Deletes of other rows still go through the model unchanged, so the selection shifts with its row.

The constructor has to pass *this rather than *model_. A ListBoxes test should delete row 0 twice with row 1 selected and expect ItemIndex to go 1, then 0, then -1. A panes test should hold each delete key over three lists and check that one list is deleted, no row stays highlighted, and one row remains.